With random order and the "no repeats" option on, a round is meant to show every picture once before any picture comes back. A restart of the program forgets the round, though, and the next change starts a fresh one, so pictures shown just before the restart can come again while others wait. Someone whose machine restarts often may never see parts of the folder. The round should survive a restart. The folder may change while the program is away, and the kept state may be missing, cut short or written by something else; none of these should stop the program.

Right now `ShuffleRound` keeps its round only in memory. `Deal` copies the list's paths into `waiting_`, shuffles them, and swaps the back if it is the picture on screen. `dealt_` counts what the round covers, and `fingerprint_` tracks the list the round last followed. A new process builds a new `ShuffleRound`, and its first `Next` deals a whole new round. Nothing says which pictures the previous process had already given, and that is where the repeats come from.

I want to keep the round in a file in the state folder next to the history. The question is what to write. Writing `waiting_` seems obvious, but the list can change while the program is away. A saved "still to come" would then hold paths that are gone and miss pictures that are new. I'd rather write the pictures already given. On start, the rest of the round is the current list minus those, counted per occurrence so a path the list holds twice still comes twice. That gives `ShuffleRound` a `Resume(list, random, shown, onScreen)` that builds `waiting_` this way, shuffles, and applies the same "not the one on screen" rule. So I'll pull that rule out of `Deal` into `NotFirst`. It also needs a `Given()` that works out dealt minus waiting for writing, and a `rounds()` counter. With the counter, whoever writes the file can tell when `Next` began a new round and start the file over. The file wrapper, probably `KeptRound`, takes the folder as the first argument to `Next`.

Paths can hold backslashes and line breaks, and the history file already escapes them one per line. I'll move `Escaped`, `Unescaped`, `Lines` and `kMaxPathBytes` out of the history code into a shared path-lines unit, so both files read and refuse the same way. They are not copied.

The failure cases are the core of this work. If the last line lacks its break, the process probably died mid-write. I'll drop that line and trust the rest, which is why the test expects three of the four given pictures to be kept. A damaged line such as an unknown escape, a CR, an empty path, a path over the limit, a wrong header, or another program's file (say the history file's header) makes me refuse the whole file and start a fresh round. A missing file means the same thing. If the file is removed while the program runs, the in-memory round should carry on and the file should be written again. If the list is empty at the first change after a restart, `Next` returns nothing, but the kept round must not be lost. The next call with the real list should still resume it.

In the round's own tests, `Take` becomes a template that passes any folder argument before the list. That way the same helper drives both `ShuffleRound` and `KeptRound`. One table test covers each way the file can be left. For each row it checks four things. The pictures after the restart are exactly the expected rest, each once. The first of them is not the picture on screen. The file then reads back without being cut short. It also names every picture of the list exactly once. A second test round-trips text with a space, non-ASCII, an escaped backslash, a line break, and a longest path at the byte limit. A trailing unbroken line is checked to read back as `cutShort`. A list of bad texts must all be refused.

At the scheduler level, I'll add a history test that restarts after every change and reseeds the generator each time. With no repeats, every round of five stays whole, no change repeats the picture on screen, and the round file exists. With plain random order, no round file is written. For that, `Restarted` needs an overload that takes the previous scheduler's state.